The filter lexer test file does not match the project's formatting rules. The `shape` helper packs each switch case and its `break` onto one line. The `rows` table in the bad-input test is wrapped by hand at a different width than the formatter would pick. The closing namespace comment uses two spaces before `//` instead of one. When the formatter runs over this file it produces a noisy diff that buries real changes. I want the file to look exactly as the formatter would leave it, with no change to test behaviour.

Right now `shape` walks the tokens of a `filter_lex_result` and appends one character per `filter_token_kind`, and every case sits on a single line with its `break`. The formatter the project uses probably does not allow short case labels on one line, so it wants the label, the append and the `break` on separate lines. The `rows` array in `reports_where_bad_input_starts` is wrapped to four entries per line with a ninth on its own. The formatter fills lines up to its column limit and lines up the initializers differently. The file also ends with `}  // namespace`, where the formatter wants one space before the comment.

The fix is to let the formatter's output stand, not to add suppression comments around the switch or the table. This file has nothing that depends on a special layout, and keeping it in step with the formatter stops later changes from picking up unrelated whitespace edits. I also don't want to loosen the formatter settings to fit this file, since that would change the rest of the project.

None of this may change meaning. Every case still maps to the same character, and every `break` stays, so there is no fall-through. The rows keep their exact text and position pairs in the same order, including the full-width space and the non-ASCII entries, so every check still sees the same cases. Other files probably need the same reformatting, and I should look at them too. No new test is needed. The existing lexer tests should pass unchanged, and running the formatter again over this file should leave it untouched.